Image sequences whose frames are numbered past 2^31 − 1, such as millisecond time stamps like img_1702800000000.png or numbers just either side of 2^31, are not handled. Frame numbers, range bounds and the export's start number are held in 32 bits, so these values are cut down or refused. Those numbers should keep their real values through the export range and span. FFmpeg's image pattern counter is a C int, so any span that reaches past 2^31 − 1 should go through a frame list. Spans that stay below that limit should still use a pattern. This matters for camera and capture tools that name frames by time.

Today the export span is worked out in 32 bits at both ends. `ExportSpanOf` already computes its start and end as `int64_t`, but it widens `sequence.firstNumber` and `lastNumber` explicitly. It then casts the first frame's number back to `int32_t` for `span.startNumber`, on the assumption in its comment that a frame's number fits in 32 bits. `PatternCoversSpan` widens `startNumber`, adds the offset, and rejects a number above `INT32_MAX`. The CLI's `ReadFrameNumber` refuses more than 10 digits or anything above `INT32_MAX`, and `ReadRange` narrows to `int32_t`. A 13-digit time stamp therefore cannot be named in a range, and it cannot survive into the span.

The fix is to carry frame numbers as `int64_t` all the way through. That covers the options' `rangeStart` and `rangeEnd`, the record's first and last numbers, and `startNumber`. `ExportSpanOf` then assigns the number without a cast. The 32-bit limit stays in exactly one place: the pattern check, because FFmpeg's start number and counter are C ints. I keep the limit as a reason to fall back to a frame list, not as a reason to refuse the sequence. Clamping or refusing would lose real frames, and the list path already exists for gaps. In `PatternCoversSpan` the comparison becomes `startNumber > INT32_MAX - offset`, made before the addition. With a 64-bit start, the sum itself should never be computed when it might be out of range. On the CLI side, `ReadFrameNumber` drops the length cap and guards each digit against `INT64_MAX` overflow, so a huge string is refused cleanly and does not wrap.

In this test file, the `Range` helper and the `SpanCase` fields for first and last number and the range bounds become `int64_t`. The literals need that width to compile without narrowing. `frameCount` stays `int32_t`. `NumbersFromTo` probably now returns `std::vector<int64_t>`, so the gap test's local vector and loop variable have to follow. I include `<cstdint>` for `INT64_MAX` and `INT64_MIN`.

The span table should cover several cases past 32 bits. A time-stamp sequence with an inner range should give indexes 3 to 5 and start number 1702800000003. A sequence crossing 2^31 with start 2147483648 and end 0 should fall back to the last number and give indexes 2 and 3. With `INT64_MAX` at both ends, the range should clamp to the last frame, giving a span of one frame at 2147483649. With `INT64_MIN` at both ends, the range should fall back to the whole sequence, because the non-exact default only takes bounds greater than zero. The existing `INT_MAX` and `INT_MIN` rows should keep passing unchanged.

For `NeedsFrameList`, the tests should pin down the boundary exactly. A dense run from 2147483640 to 2147483647 still reads as a pattern, since its last number equals `INT32_MAX`. The run 2147483646 to 2147483649 needs a list with default options. Limiting that same run to 2147483646–2147483647 brings it back to a pattern. Limiting it to 2147483647–2147483648 needs a list, which shows the check applies per frame within the chosen span and not only at the start. A millisecond time-stamp run always needs a list. I use width 0 with a short prefix so that padding plays no part in these results.

Elsewhere, the scan and selection code should keep 64-bit values and order them by their full value. Their tests include numbers that differ only above the low 32 bits. The CLI also gains a `--missing` option. That is a separate concern from this file, so I leave it to its own tests.